When a restore replaces the current database, a relative Destino folder is resolved against whatever folder the tool was started in. The copy of the old base then lands outside the runner's backup folder and can clutter the working folder. A relative Destino should mean the program folder, as it does for the runner, so the copy sits beside the runner's archives.

Today CopiaBaseAtual takes the Destino setting, strips the quotes, trims it, and uses the result as the folder. Anything relative therefore resolves against the process's current directory. The runner resolves the same setting against the program folder, so the two disagree. PastaDeUso already does the runner's resolution against p.pastaPrograma, and reusing it keeps both sides on one rule. Rebuilding that logic here would let them drift apart. PastaDeUso appends a trailing separator, though, and the messages built from pasta further down name the folder as the user sees it. So I chop the last character unless the typed text already ended in '/' or '\'. I guard on pasta being non-empty so the empty-Destino error still fires.

A test should switch the current directory to some other folder and try three inputs: a plain relative name, a "./x/y/" form with a trailing slash, and a path with "..". For each it should check that exactly one BASE-antes-da-restauracao- copy lands under the program folder. It should also check that the note names the expected folder plus the file, and that the working folder stays empty.